The cool button list has two problems. When the fading tip appears for a button, it sits 20 pixels below the cursor. That puts it on top of the column it is describing, so it hides the neighbouring buttons. The tip should instead open beside the list, level with the hovered button, and stay on screen. The second problem is scrolling. The down arrow keeps scrolling until only the last entry is left at the top, which leaves blank space below it. Scrolling down should stop once the last entry is visible. The arrows should look disabled when they can do nothing, and a list made taller should stop showing blank space.

Today ScrollDown advances m_top as long as it is below Count() - 1. With four entries the user can scroll until index 3 is the top row, and everything under it is empty. PlaceScrollButtons only moves and raises the two arrows and never enables or disables them. The tip is placed in CCoolTipCtrl::Place at QCursor::pos() plus BelowCursor, which over a vertical column of buttons lands on the entries below. The existing test pins exactly that offset, and it also pins the "empty last entry at the top" behaviour, so both assertions have to change.

For scrolling, I want one notion of the largest top index: Count() minus the number of whole rows that fit (height() / ItemHeight), floored at zero. ScrollDown stops there. PlaceScrollButtons clamps m_top to it, so a resize or AddButton pulls the view back and blank space does not linger, and it sets the enabled state of both arrows. AddButton should call PlaceScrollButtons too, so the arrows are right before any scrolling happens. I still need to check that resize already routes through PlaceScrollButtons, which it probably does.

For the tip, I don't want the list to compute screen positions itself. I'd rather the tip learn about a rectangle to keep clear. When one is set, the tip goes just right of it, with a small gap, at the anchor's top. If the screen lacks room on that side it flips to the left. Finally it is clamped into the screen's available geometry. Without a keep-clear rectangle, the old below-cursor placement stays, clamped as well. The list passes its own on-screen rectangle alongside the anchor in ShowTipFor.

The tests should pin down the following. The tip's position is the list's right edge plus one plus the gap, at the hovered item's top. Its geometry does not intersect the list. On a 100-pixel-tall list holding four entries, down stops at top index 2 with up enabled and down disabled, and both arrows start in the opposite state. A click at the old "blank" spot now hits the empty last entry, and the click at the top hits the third button instead of that entry, so the command list gains an extra 57675. After growing the list to 240 pixels, top index snaps back to 0, further ScrollDown calls do nothing, and both arrows are disabled.